When a file is recovered from a FAT32 scan, the recoverer trusts the catalogue row blindly. If the volume changed after the scan, for example because the directory slot was reused or rewritten, it reads whatever clusters the old row names. That silently produces wrong data. Recovery should confirm that the directory entry a row came from still holds the same name, first cluster and size. If it does not, recovery should refuse and report that the volume changed, rather than writing out someone else's bytes.

Today ParseEntries takes only the cluster's bytes, the accumulator and the parent id. Once it builds an entry, it hands the entry and its short entry to HandleEntry, and InsertEntryAs writes a row that records only the first sector of the data. Nothing keeps track of where the 32-byte short entry sits on the volume, so the recoverer has nothing to re-check it against. To keep that place, ParseEntries has to know which cluster number it is reading. It can then compute the offset with ClusterOffset and add the slot index times FatDirEntry::kSize.

I could widen HandleEntry and InsertEntryAs to carry the offset. However, HandleEntry is virtual and has several implementations, and InsertEntryAs is reached through InsertEntryOrDisplaced and displaced-folder paths. So I will hold the short entry, a placed flag and the offset in members, m_shortEntry, m_shortEntryPlaced and m_shortEntryOffset, and set them only for the duration of each HandleEntry call. I clear the flag right after the call, so rows inserted outside parsing never pick up a stale place. When the flag is set, InsertEntryAs asks the table to remember the offset, first cluster, size and raw name bytes. Callers that cannot give a real cluster, such as the deep scanner's FirstEntry probe and the test harness, pass 0. ClusterOffset probably fails for that value, which leaves the entry unplaced, but I need to confirm how it treats cluster 0. The quick and deep scanners pass their actual cluster.

On the recovery side, StillListedEntry reads the one sector holding the entry uncached and compares the name, first cluster and size. If any of them differ it sets ENGINE_ERR_VOLUME_CHANGED. Where the row has no remembered place, or the read fails, it lets recovery proceed. Tests should cover three things. The offset must equal the cluster offset plus the slot times 32, including for a long-name run that spans clusters. An unreadable or unknown cluster must leave no place. An entry rewritten after the scan must make recovery fail.